Importing a meta device from a file whose name matches a built-in device type, such as "scaler.yml", fails with a misleading message. The error box says the file "is YAML, but not a meta device (the log says more)", even when the file is a valid meta device. The real reason is that the type takes its name from the file, and that name is already taken by a type no import may replace. The error should say the file is named after the built-in device type and suggest renaming it. Otherwise users look for faults in a file that has none.

Today `MetaDeviceImport::importFile` first checks that the file can be read and is YAML. It then calls `manager->parseMetaDevice(path, QString())`. Any failure there becomes one generic message: "is YAML, but not a meta device", with a pointer to the log. The type name comes from the file name, so a correct meta device saved as "scaler.yml" probably gets refused because "scaler" already exists as a type the framework or host made. The user then sees the same text as for a file that is not a meta device at all. The framework's refusal is right; only the explanation is wrong.

I will keep the order of checks and leave the framework alone. The new check runs only after `parseMetaDevice` has returned false. It takes the type from `QFileInfo(path).completeBaseName()`. If `getDeviceTypes()` contains that type and `getDeviceTypeInfo(type).categories` lacks "meta", the type is built in, and the message says so and asks for another file name. An existing meta type with the same name still falls through to the generic text. Whatever the framework does when re-importing a meta type, that path is not what this change targets. Checking before parsing would be wrong too: it would assume the collision is the only reason the framework refuses, when a file could be both misnamed and broken. I use `completeBaseName` rather than `baseName` so a name with inner dots keeps everything up to the last suffix, which is probably how the type is named too.

The existing data-driven test `importTellsWhyAFileIsRefused` always writes "refused.yml". For this case the file name has to vary, so I am adding a "type" column and naming the file `type + ".yml"`. The old rows pass "refused", and the new row passes "scaler". Its text is a proper meta device exporting a `factor` parameter from an inner scaler. That way the only fault is the name, and the test proves the message is not triggered by a bad body.

The final assertion also has to split. For "refused" the type must still be absent from `getDeviceTypes()`. For "scaler" the type naturally exists, so the check becomes that its categories still do not include "meta", meaning the import did not take over the built-in type. The box must still contain the native-separator path and the new wording: is named after the built-in device type "scaler".